The WMF checker does not follow SaveDC and RestoreDC, so it does not know which pen, brush or font libwmf draws with after a restore. It should bring back the objects saved last, one level whatever the parameter asks, even when their slots now hold other objects. It should reject a RestoreDC that has nothing saved.

Today ObjectTable keeps one `selected_` entry per kind, and that entry changes only through creation and SelectObject. checkFile has no case for SaveDC (0x001E) or RestoreDC (0x0127), so neither record changes `selected_`. After a restore, the checker's idea of the current font can differ from libwmf's. One case shows the problem: a font is selected, the DC is saved, a new font is created, the first font's slot is deleted and refilled with a pen, and then RestoreDC runs. libwmf goes back to the old slot, which now holds a pen, and text then uses that pen as a font. A file like this should come out as a null image.

My plan is to give ObjectTable a stack of saved selections. SaveDC pushes `selected_` onto the stack. RestoreDC pops one entry and fails when the stack is empty. To store whole snapshots in a vector, `selected_` becomes a std::array. The restore deliberately ignores its parameter, because libwmf goes back only one level. The tests should cover three things: text after a restore that brings back a slot now holding a pen is rejected, RestoreDC with -2 after two saves restores only one level and still renders, and RestoreDC with no save is rejected.